A few statements in this test and in the script-building code have been wrapped by hand. They don't match what the project's formatter produces, so reformatting shows up as noise and muddies real reviews. The code should be laid out the way the formatter lays it out, with its behaviour unchanged.

The LiteralSyntax test builds `body` by concatenating two substrings of `script`, cutting out the prelude line. It then checks that `__expected` appears in `__seen` or is a key of `__zq_results`. Both statements wrap differently from what the formatter wants. The concatenation should sit on one continuation line after the `=`. The `isTrue` argument should be pulled up onto the call line, with the second string fragment aligned under the first. The fix is only whitespace: I keep every token and every string literal exactly as it is, and I don't change the substr arithmetic.

The same pass covers the script builder. In `appendActions` and `appendResults`, two `script +=` lines run past the column limit, so they move their right-hand side onto the next line. No logic changes anywhere, and no new test is needed. The existing test should still pass unchanged, and running the formatter again should leave these files untouched.